Error and status messages currently echo a value whole, however long it is. A ten-million-character value ends up in the message in full. Messages should quote at most a couple hundred characters, mark the cut with an ellipsis, and never split a UTF-8 character. This should hold everywhere a value is quoted.

Right now `format_args` appends each `%1`..`%9` value unchanged. The `quoted` helpers, which are local copies in two other files, wrap the full text in double quotes. So nothing limits how much of a user-supplied value reaches a message. I'll add one `clip_value` that keeps up to `kQuotedChars` (200) characters and appends U+2026 when there is more. I'll also make `format_args` and a single shared `quoted` go through it, and drop the local `quoted` copies. Clipping inside `format_args` covers every translated template at once, so no call site needs a change.

I count characters by skipping bytes of the form 10xxxxxx. When the 201st lead byte turns up, I cut right before it. That way a cut can only land on a sequence boundary, and a string of exactly 200 characters comes back untouched. The test should cover the empty string, 200 and 201 ASCII characters, 200 and 201 two-byte characters, and 199 ASCII characters followed by two `é`, which keeps exactly one `é`. It should also push a huge value through `format_args` and check that the result is the clipped text with its quotes intact.